The main window has a fixed size set by its absolute layout, so it cannot be resized and it overflows small or low-resolution screens. Nor does it remember its size between runs. The settings dialog, the other dialogs and the file dialogs can also open larger than the screen. The window should be resizable, scroll when it is smaller than its design, and reopen at its last size, maximised if it was. Every dialog should fit on the screen.

The settings unit keeps the restore flag, the recent files and the last folder in QSettings. It stores nothing about the main window, because the window has had a fixed size until now. Now that the window is to be resizable and should reopen the way it was left, the settings need two more values: the window's normal size and whether it was maximised. I group them under a "window/" prefix. The reader has to reject an empty or invalid stored size and return an invalid QSize instead, so the first run falls back to the design size. The maximised flag defaults to false. One setter writes both values together, because they are always saved at close.

The settings dialog and askSavePath need the same screen fitting as the other windows. I call the shared helper at the end of the Dialog constructor, once the layout exists. I call the file-dialog preparation helper before the accept mode is set. I want one helper for each concern rather than sizing by hand at every call site.

Other code has to change as well. The main window moves its client into a scroll area and saves its placement when it closes, which is where setWindowPlacement gets called. The header comment should now list the window size among the stored values. A test should pin down that an unset or zero size reads back invalid, and that a size and flag round-trip. The existing main-window test compares size hints now, not central-widget sizes.